The score-file test and the fopen_s test write fixed-named files straight into the system temp directory. Parallel or repeated runs, or other users on the same machine, can collide on those names, and a failed assertion leaves the file behind. Each test should get its own private scratch location that is always cleaned up.

Right now the score-link test builds its link target as temp_directory_path() joined with "halcyra-score-link-target". It removes that target by hand at the very end, after the EXPECTs and just before removing "data.txt", so it is only deleted if control gets that far. The fopen_s test uses a fixed "lx_fopen_s_test.txt" in the shared temp directory the same way. Fixed names in a shared directory mean two concurrent runs can stomp on each other, and a stale file from an earlier run could change what the test sees.

I'll use a scoped TempFolder helper from Support/TempFolder.h. It probably creates a unique directory from a tag and deletes it in its destructor, which covers early exits too. The target then lives inside that folder, and the manual fs::remove(target) goes away. The "data.txt" cleanup stays as it is, since that file is in the working directory. The test still has to show that the write replaces the link rather than following it, and that the target keeps "keep".